Running the test suite writes into my own settings: the names and service-report fields the tests set end up in the user's real settings afterwards. Test runs should keep their settings separate and leave nothing behind, so running the tests never alters a user's setup.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs the tests. Whatever the tests save goes wherever the application normally keeps its settings. With the service report dialog now storing report fields, and tests already setting names, this gets worse. I want the test binary to point settings at a throwaway file through the ZRQ6930_SETTINGS environment variable. The settings code must honour that variable, and I still need to check that every place that opens settings goes through it.

The path sits in QDir::tempPath() and carries the process id, so parallel runs don't share a file. I set it with qputenv before constructing QApplication, and only when the variable is unset, so a developer can point it elsewhere. After RUN_ALL_TESTS I remove the file and return its result unchanged. If the variable was already set, the removal targets a file that was probably never created, which is harmless. A test should pin down that writing a setting during a run goes to the redirected file.